When the fax database file is damaged but still opens as a database, the client carries on and uses it as if it were sound. Rows behind a bad page vanish from every list without any notice, and the sync never brings them back. Damage should be detected when the store opens. The client should keep the damaged file intact, carry every readable row into a fresh store, refetch the server's list from the start and tell the user what happened. Command-line reads should refuse a damaged store rather than print an incomplete list.

Right now the CObjFaxInfoDB constructor opens the file at userDir + DIR_DATA + FILE_FAX_INFO_DB. It keeps a file that is no database closed. Anything that passes that check is used as is: in write mode it goes straight on to CreateTables, and in read-only mode it is returned. A database with a corrupt page passes, so queries probably stop at the damage or skip it quietly. The lists look complete when they are not. I plan to add an integrity check, FaxStoreRescue::IsSound on the open handle, and record the result in a damage struct that owners can ask for.

For a writable open, I don't want to repair in place or delete the file. I close the connection and move the damaged file aside with SetAside, keeping the name it got. Then I open a fresh file at the original path, create and upgrade the schema, and copy across every row that can be read for the tables in CFaxInfoSchema::Tables, counting rows kept and rows lost. The sync position needs care. Lost rows that came from the server can only come back if the sync starts over, so I set every pool's anchor from POOL_RECV through POOL_MARKET to 0. Otherwise an older client's position in user.xml would be taken and the lost rows skipped. If the set-aside or the reopen fails, the constructor returns early and the store stays unopened. A read-only open only records the damage and changes nothing.

The callers need changes too. The main object reports the damage with the path, the set-aside name and the counts, or says the file could not be written. The command line returns a new exit code for a damaged store, because a read-only listing would look complete. Tests should check that a corrupted file is flagged, that it is kept on disk untouched, that the readable rows survive with correct kept and lost counts, that the anchors read 0, and that a read-only open leaves the file as it was.